Models with long nested loops use far too much memory in the generator. A loop whose filter compares its iterator with an outer loop's value, like `t <= i`, is still walked over its whole range member by member. A part's table of evaluated values is allocated for every combination of the loops it mentions, up to about sixteen million entries. Parts that read tables the front end computes on demand get fully stored here again. Triangular loops should only visit the members that can pass, and memory should stay roughly flat as the loops grow.

Today, when `Program` lowers a forall, each iterator's filter goes to `_narrow_range` with an empty environment and a predicate that accepts only sides that mention no loop. A filter such as `t <= i`, where `i` belongs to an outer loop, therefore narrows nothing. `at_least` and `at_most` stay at the 64-bit extremes, and the loop is made dynamic only if its range expression mentions a loop. So a triangular loop spans its full range at every outer position, and the filter rejects the members one at a time. That work grows quadratically.

For that case I want the loop to remember its filter, its iterators and its index, and to narrow again each time its level is entered. In `set_domain` the environment then holds the outer values, so `_narrow_range` can read `i`. I pass the index as both `k` and `first_unbound`, so only sides bound before this iterator count. Such a loop must become dynamic, and its `depends` must include the loops the filter mentions, not just those the range mentions. Otherwise it would not be refreshed when `i` changes. I only do this when the constant narrowing left both bounds at their extremes, the filter mentions a loop, and `core::narrows_by_loops` accepts the filter's shape. That helper and `narrow_by_side` still need a careful look. A filter that is not made only of such comparisons must not drop members, because the filter is evaluated for every combination and another kind of test could fail on a member left out. An empty result comes back as lo..lo-1, and `set_domain` already maps `last < first` to a count of zero.

The second problem is `table`. It multiplies the loop sizes up to `kTableLimit` and allocates `state` and `values` for the whole product. Simply lowering that limit would push many more parts onto the slower general road. Instead, when the product exceeds `kKeptLimit`, I mark the table as not kept and shrink it to one entry. `table_entry` then skips the stride lookup and the `state` check, clears any terms left at entry 0, and computes the current combination again. This costs time on repeated reads, but memory stays constant however long the loops are. Below the limit, behaviour is unchanged.

The third problem involves parameters the front end now computes where they are read. These are the `__`-prefixed names whose data here is an empty map, and `_computed_entry` is set for them. Building a large table over one of them here would bring back exactly the memory the front end avoided. So `reads_computed` walks the node, and `total_limit_for` lowers the limit to 1<<16 for such nodes. Past that, `NotCompiled` sends the part to the general road. The front end uses the same 1<<16 threshold to decide when to compute a table entry by entry. A name with a `__` prefix but non-empty data does not count.

Other pieces change alongside this. The core range filter gains `narrow_by_side`, which handles doubles, NaN, values beyond 2^53 and values beyond the int64 range. The lowering adds the computed table itself. The no-entry message gains wording for `__` names, so a lookup failure never shows a synthetic name to the user.

Tests should pin down several things. A triangular sum with `t <= i`, and with strict and flipped comparisons, must give the same result as before, including outer values that leave the inner range empty. A filter mixing a loop comparison with another kind of test must keep every member. A part over more than 1<<20 combinations must compute correctly and not allocate a table of that size. A part reading a computed `__` parameter over more than 65536 combinations must still compile through the general road and give the right values.